The bitmap class in our Qt port covers only part of the interface the ported code calls. It can be drawn and copied, but tiling over an area, merging one bitmap underneath another, flipping, hue, saturation and brightness adjustment, reading and writing the bitmap record from a stream, loading from a resource module or a PCX stream, and handing out links to sub-rectangles are all missing. The old drawing-primitive methods are gone too, so callers fail to compile. I want these operations available with defined behaviour, including refusal of corrupt stream data, so the remaining skin and UI code builds and runs.

Today the class declares the Draw overloads for HDC, canvas and bitmap targets, plus BoundsRect and the header structure. Anything beyond plain drawing is absent. The ported callers still expect the wider surface: tiling backgrounds, underlay merging, colour shifts for skin tinting, serialisation, resource and PCX loading, and link creation. The header also lacks forward declarations for QIODevice and TluxBitmapLink, which the new signatures need. I can add those without pulling in the headers.

For tiling I am copying the pattern the Draw family already uses: one overload each for an HDC, a TCanvas and a TluxBitmap target, plus clipped variants. I want the semantics written down in the header. Cells are laid from Dst's top-left corner, and a cell cut by the right or bottom edge shows the top-left part of Src. TileClip draws only whole cells that touch Clip, and an empty Clip means draw everything. Drawing whole cells rather than clipping pixel by pixel keeps each cell identical to a Draw call, so alpha handling stays consistent. The edge cases to cover are a Src narrower or shorter than Dst's remainder, an empty Src (must not loop forever), and a Clip entirely outside Dst.

MergeDraw is the reverse of normal blending: the source goes underneath. Alpha 0 takes the source pixel, alpha 255 keeps ours, and anything between blends ours over the source. FlipHorz is named oddly, because it reverses the row order and so turns the picture upside down. I keep the name because callers use it, and state the real effect in the comment. The colour adjustments touch only pixels with non-zero alpha and leave alpha unchanged, so transparent areas keep their stored colour.

The stream record holds the name, width, height and little-endian pixels. It must hold up against bad input. LoadFromStream refuses a truncated record or absurd dimensions with BitmapReadError, and in that case it leaves both the bitmap and the stream position unchanged. That means reading into temporaries and seeking back on failure. LoadFromResource resolves ResName in a directory, in an .rcc file, or in the program's own resources when the module name is empty or fails to load. LoadFromPcxStream handles only 8-bit PCX and leaves the bitmap alone on non-PCX input. GetBitmapLink returns a caller-owned link named after the bitmap, built either from a TRect or from rect text.

The drawing primitives (bevels, ellipses, polygons, gradients, text, LineTo/MoveTo, TextWidth/TextHeight) are declared only to keep their signatures and deliberately draw nothing. The project's drawing utilities do that work instead, and the comment says so, so nobody assumes they render. I still need to check what TextWidth and TextHeight should return so callers' layout does not break. The implementation file, the link class, and the error type all need matching work.

Tests should pin down the following. Tile partial-cell content at the right and bottom edges. TileClip with an empty clip and with a clip touching one cell. MergeDraw at alpha 0, 255 and an intermediate value. Row reversal from FlipHorz. Colour changes that skip alpha-0 pixels and preserve alpha. A save/load round trip, a truncated record that raises BitmapReadError with the stream position and bitmap unchanged, and non-PCX input to the PCX loader leaving the bitmap as it was.